The token/tag line reader is gaining a second way of telling plain lines from bit masks: a wider vector pass, used where the processor has one. It falls back to the ordinary masks where it does not. The fuzz target that compares the reader's ways of reading a line only knows the ordinary masks, the field-by-field scan and the unit-by-unit scan. The wider pass is therefore never checked against the others. The fuzzer should also hold that pass to the same rules as the existing ones, so that a discrepancy in the new vector code shows up on arbitrary input.

Today the fuzz target prefixes the input with an "s" and reads it three ways: masks, fields and units. It checks that masks and fields, scanned without stores, end at the same place as with them. It checks that a line taken by masks reads identically field by field: same taken count, same token bytes by memcmp, same place. It also checks that a line taken field by field reads the same unit by unit. The header now has line_scan::wide_masks, which reads the masks from the wider vector pass, or plain masks where the processor lacks that pass. The fuzzer never selects it, so the new pass, with its 128-byte block reads, goes unfuzzed.

I add a static read_line `wide` scanned with line_scan::wide_masks and store. The no-store loop currently picks its scan kind with a ternary on the pointer. That does not stretch cleanly to three ways, so I switch to an array of (line_scan, read_line*) pairs and destructure it in the loop; this needs <utility>. The masks-versus-fields check becomes a loop over masks and wide, with the same failure message. It does not matter which mask pass disagreed, since both must agree with fields. The unit check against fields stays as it is. The header comment is updated to say "ways" and mention either vector pass.

I do not require masks and wide to take the same lines. Each pass only has to agree with fields when it takes a line. The unit test treats "taken by masks" as taken by both passes, but the fuzzer only needs consistency. Input bytes remain exactly what is given after the "s", so any read past them by the wider pass should show under a sanitizer, as the existing comment intends.